A sweep's written output today is only sweep.csv, summary.txt, sweep.gp and the sweep.png figure. Users also want the per-point curves in a CSV file with a plot script and a drawn figure beside the sweep figure, so each point's behaviour can be compared without rerunning the studies.

Today WriteSweepFiles reads every point's finished study back, checking it the way a merge does, puts the per-seed success rates of each point and of the first streamed side by side, and replaces sweep.csv, summary.txt and sweep.gp. DrawSweepFigure then draws sweep.png from sweep.gp's figures, whole or not at all. Nothing in this output carries the curves, so that view has to be built by hand. I am adding curves.csv and curves.gp to what WriteSweepFiles replaces, and curves.png to what DrawSweepFigure draws.

I am extending the two existing functions rather than adding a separate pair. The points are already read and checked in one place, and the error handling is already in place: an empty optional with `error` set when a point cannot be read or a file written. Each figure stays all-or-nothing on its own, so a failure on curves.png must not leave a partial image behind. The doc comments in this header need updating to match. Tests should check that all five files are replaced, that curves.csv agrees with the points read back, and that a failed draw leaves no partial png.